The first-use test instantiation in this test file is not laid out the way the project's formatter lays it out, so running the formatter over the tests produces a spurious reformat of this block. That mixes noise into unrelated work and can trip a formatting check. The block should match the formatter's output exactly, with no change to which cases run or what they expect.

Today the `INSTANTIATE_TEST_SUITE_P` for `FirstUseTest` opens `::testing::Values(` and then starts each `FirstUseCase` on its own line with a plain hanging indent. The formatter instead wants the arguments aligned just after the opening parenthesis of `Values`, with continuation lines aligned under the first field of each braced initializer. Once aligned that way, the "SearchSnippet" entry no longer fits on one line with its name and lambda together, so the lambda that calls `mSnippet::searchSnippet(0, "a", scratchList)` moves to its own line. The other entries keep the name and lambda together. I take the formatter's output as it is rather than adding `clang-format off` markers around the block: an exception would only need upkeep and would hide this block from later formatting passes.

This is a whitespace-only change. The four cases stay as they are: "LoadSnippets" expects `kNotADatabase` with the Stop icon and `true`, "SearchSnippet" and "CopySnippetToClipboard" expect `kNotADatabase` with Caution and `false`, and "LoadCategories" expects the category-loading error with Caution and `true`. The name generator lambda also stays as it is. Nothing else in the file has to move. The check is that the suite still builds, still instantiates the same four named tests, and that running the formatter again leaves the file untouched.